Record searches on the B-tree index do more work per search than they need to. Each search reads the root page through the page manager from scratch, even though insert descents already reuse nodes they have passed. The range estimate and the merging of a range's conditions also put two full key buffers on the heap for every search, even when keys are small. Searches are frequent, so this per-search cost adds up. Searches should read the root and handle key comparisons more cheaply while returning exactly the same results as before.

At the moment WithRoot always calls GetIndexPage for the root page number. The inserts already lend the nodes they descend through by using remembered pages kept in FNodeMemos, indexed by page number modulo NodeMemoCount. A search can use the same memos. I take the slot for rootNo and first try GetRecalledIndexPage. If that fails, I read the page the normal way. When the root turns out to be a node and not a leaf, I store a fresh Remember of it in the slot. A root that is also a leaf stays out of the memo, the same as with the inserts, which only lend nodes. Leaves get their own note during the descent, which the page code handles. The memo can go stale or be missing, for example in a multi-user file where Remember probably gives nothing usable. The recall-then-fallback path covers that, and the result is always a correctly read root.

TVOZFullKeyPair gets two buffers from AllocFullKeyBuffer and frees both in the destructor. I keep a 128-byte inline area for each key (LocalSize) inside the object, aligned to 8. When FullKeySize is above zero and at most LocalSize, both pointers point into that area. A size of zero or less, or anything larger, still goes to the heap. The callers expect zeroed buffers, so I memset the part in use. The destructor has to skip the free when FFirst points to FLocal. Both pointers always come from the same source, so checking one of them is enough.

Tests should show that range scans, including ones forward and backward over duplicate keys, return the same keys as before. They should also cover an index whose root has become a node, so the memo path runs, and an index whose key is larger than 128 bytes, so the heap branch of the pair is still used.